Sub-pixel stacking is now on by default. Projects saved before it existed hold only whole-pixel shifts and no sub-pixel setting. When opened, such a project should stack exactly as it did when it was saved: sub-pixel off, and every frame's fractional shift zero. The default setting must not silently change an old result. A test should confirm this backward compatibility.

Projects now carry a Fractions section with per-frame XF/YF values, and the settings copy includes Subpixel_Checked. When a project lacks Fractions, ReadFrames leaves d.Fractions empty, and ApplyFrames then sets each frame's XF and YF to zero. When the settings section lacks the Subpixel_Checked key, ReadProject forces it to false instead of taking the current default. The cut-short check needs care here. It now looks for the last key in FormSettingKeys() rather than for the section as a whole, so an old file must still end with that last key and not with the sub-pixel one. Removing only the sub-pixel line from the file should keep the project loadable.

The test here is in the project-numbers test file. To build an old-format file, I save a real project after registration (Advance(2)), so fractions are actually written. I assert that both [Fractions] and Subpixel_Checked=True appear; that also pins the default-on behaviour. Then I cut the Fractions section out, from its header up to the next section header, and regex-delete the Subpixel_Checked line, allowing for an optional \r since line endings may be CRLF. On load, the result must be no error, Subpixel_Checked false, and XF and YF exactly 0 for all kFrames frames. Pinning these exact zeros proves the loader does not leave stale values from the session.